The test helper that dumps a groups table as text selects every column raw. When the table also stores statistics figures, they come out as an opaque blob, so tests can't check them. The dump should show the group value with its type, the rows and count, and, when statistics exist, the figures' minimum, maximum, average and sum in readable form.

Right now groupsOf runs SELECT * plus typeof on the value column. That is fine while the table holds only the value, rows and count. With the figures column, though, SELECT * brings back its stored form, which a test can't meaningfully compare against. I want each column listed explicitly: the value, its typeof, the rows column and the count column. After them come the figures, read through the jet_min, jet_max, jet_avg and jet_sum SQL functions so they print as plain numbers. Those functions and the column-name constants on GroupsTable probably need to be registered and exported elsewhere, and I still need to check that. Naming the columns also pins the column order instead of depending on how the table was created.

The edge case is a table built with no statistics, where the figures column may not exist. I only append the four reads when groups.table.statistics is non-empty. This keeps existing expectations for tables without statistics the same, apart from the column order now being fixed. Tests with statistics should pin the four figures per group row. They should also confirm that tables without statistics still dump only the value, type, rows and count.